Clicks and key presses the user makes while a command is running should not act once it ends. Today a command that lets no window messages in leaves that input queued, so it runs afterwards and can start commands the user never meant. Held-key repeats while a box opened by a key press is up should not open more boxes.

Right now the busy flag is owned by the first OperationScope, and ArrivesDuringOperation refuses only what comes in during a running operation's yield to the event loop. A command that never yields, like a long load, lets nothing in. The user's clicks stay in the window system's queue, arrive after the command has cleared ImageOperationBusy, and pass the gate as if they were fresh. The gate needs to know that a command has ended in between. I'll keep a running count of ended commands and expose it as CommandsEnded(). The scope destructor bumps it when it owned the flag. The application's gate can note the count and refuse input queued before the latest end, judging input by when it was made and not by when it arrives.

Drags on the picture (press, move, release) also take the scope. They must not count, or every mouse move would void the input after it. So the scope keeps its isDrag argument in a new IsDrag member. Tests should cover clicks on Zoom and Pixels injected from another thread during a command, held F1 repeats giving one box per real press, and an X11 run with xdotool.